When a UDP flood arrives faster than the monitor's loop can read it, the socket's receive buffer fills and the system drops datagrams silently. Today nobody learns that data was lost, so a user reading the log assumes it is complete. The UDP component should notice such drops and tell the application how many datagrams were lost. It should do so sparingly, so a sustained flood produces a few reports, not a stream. The main window should show these reports to the user.

The UDP component reads datagrams in HandleReadable and delivers them. Anything the kernel discarded because the socket buffer was full never reaches it, so a loss is currently invisible. The socket can report a cumulative drop count through DroppedCount(). I will sample that in Poll, which already runs on the distributor's timer. Each time I add the difference from the last sample to an untold total. I report the total through a new event only when the report interval has passed since the last report, and then reset it. Doing this from the timer rather than from HandleReadable keeps reports rate-limited and still catches drops even when reading stalls.

The counter is a uint32_t. Taking the difference as an unsigned subtraction handles a wraparound. Activate opens a fresh socket, so the last-seen count has to go back to zero there, or the first sample could yield a huge bogus delta. Sampling only while the component is Active avoids reading a closed socket. The handler is copied before being called, in case it reassigns itself. The main window wires the event to a message and a stderr line.

The test needs a real distributor whose timer drives Poll. It sends a large burst from a loopback peer without running the loop, so the buffer really overflows. It then drains the socket until no more data arrives and ticks the timer twice. It pins down two things: exactly one report arrives, and the reported count plus the datagrams received equals the number sent.